The report of carrying an older user folder out of the program folder is written into the console log line by line. It is built straight from folder and file names, and the same is true of the note about a folder that belongs to another account. A name that holds a line break, or other characters that are awkward in a log, splits one report entry across several lines or garbles the log. That makes the log misleading and lets a name pose as a separate entry. Each report entry should stay exactly one log line, whatever the names it mentions contain.

Today `CarryFolder` builds its report by concatenating strings and ending each entry with a literal newline. The names in those strings are `what`, `from`, `to`, `parent`, the copy's problem text and every left-out path. None of them are escaped. `CarryOldUserFolder` does the same for the line about a folder that is another account's. The report ends up in `m_carriedReport`, which is probably written to the console as it stands. So a newline inside any path breaks one entry into pieces. A name could even carry text that looks like a line of its own, such as "Carried ...".

The same escaping helper, `Zorlin::EscapeForLog` from foundation/NameText.h, is being used elsewhere for log text: host names, engine errors, turn-file refusals and the app path. I want this file to use it too. I'll add a small local `AddLine` that escapes the whole entry and then appends one newline. Every report entry goes through it, so the "one entry, one line" rule lives in one place. Escaping only the name parts would also work, but that means wrapping up to four arguments at a call site and makes one easy to miss. Escaping the whole entry costs nothing, because my fixed wording contains no line breaks. I'll append the escaped bytes using `GetLength()` rather than relying on a terminating zero, in case the escaped text carries odd bytes.

The refusal path in `CarryOldUserFolder` currently returns a newline-terminated CString built inline. I'll build it through `AddLine` into a local string instead, so it gets the same treatment. The wording of every message stays as it is. The two-space indent of "  left out:" also stays, because it is fixed text and passes through escaping unchanged. I still need to check that `m_carriedReport` is not escaped again where it is written, or entries would be escaped twice. I also need to check that `EscapeForLog` leaves ordinary spaces and printable characters alone.

A test should carry a folder whose name and contents include a newline and a tab. It should then check that each report entry is exactly one line and that the name shows up in escaped form. It should cover the success line, a left-out file with a line break in its name, a failure line, and the foreign-account line. Plain names must come out byte-for-byte as before.